The POSIX system source does not match the project's configured formatter output. The places that zero-initialize C structs such as stat, tm and statvfs are written in a compact brace style, and the one-line if/else that picks a fallback working directory in the PosixSystem constructor does not follow the formatter's layout. As a result, running the formatter over this file produces changes, and any format check would flag it. The file should come out unchanged when the formatter runs. Behaviour must not change at all, because this is cleanup and nothing more.

The file has several helpers and PosixSystem methods that declare a C struct and value-initialize it with empty braces. These are IsDirectory, Exists, Clock, FreeSpaceOf, OpenText and FileLength, and each is written like `struct stat st{}`. The constructor also sets the fallback for `cwd_` with `if (...) cwd_ = buf;` on one line and `else cwd_ = ".";` on the next. All of this compiles and works. It just is not how the formatter lays it out. The formatter puts a space between an elaborated type's variable name and its brace initializer (`st {}`), and it puts the bodies of if/else on their own lines when short statements are not allowed on one line. So running the formatter rewrites these spots, and the file should already be in that form.

I will match the formatter's output exactly. I will not restyle the code a different way, for example by dropping the `struct` keyword or adding braces around the if/else branches. Either choice could still differ from what the formatter emits, or turn a formatting pass into a source edit. The `struct stat st {}` spacing looks odd, but it is what the tool produces for elaborated-type brace initialization, so I accept it rather than fight the tool. The getcwd fallback stays brace-less with one statement per branch.

The changes are whitespace only. Both `st{}` and `st {}` are value-initialization, so the structs are still zeroed before `::stat`, `::lstat`, `::fstat`, `::statvfs` and `::localtime_r` fill them. The getcwd branch still assigns `buf` on success and "." otherwise. There are no edge cases in behaviour. Other files that use the same struct-brace pattern may need the same treatment, which is worth a look with a repo-wide formatter run, but I will not assume which files those are.

No new test is needed, because behaviour does not change. The existing tests for file existence, directory checks, free space, clock and file length should pass as before. The useful check is that running the formatter on this file afterwards is a no-op, and a format check in CI would pin that down if one exists.